The sample walk animation moves the hips along the file's z axis. The model drops that translation for a figure's root, so the hips never bob, and the demo figure lies on its back instead of standing. The hip motion should actually show, and the figure should stand upright.

Right now `Key` puts its optional translation into the z component of the key, as {0, 0, tz}. The walk track for "Hips" alternates 0 and 2 on that argument. The model keeps only the file's y translation for a root bone. The other two axes are its ground plane. So the hips' z offsets are probably discarded and the stride shows no sway at all. The fix is to route the argument into y instead, renamed to `ty`. The comment should say why y is the axis that survives, and the walk comment should say "sway" rather than "bob".

The figure itself is built along its file's z, which the model lays down along -x. So in the demo's `AnimateFigure` the figure needs `mAngles[0] = 90` to stand it up. I could rebuild the sample's geometry instead, but a single rotation in the demo is smaller. The keys 0 and 2 stay as they are.

A test should pin down that the hips' translation lands in y on every key. It should also check that the animated root actually moves between frames. The crowd benchmark's ms_per_frame counter goes away, because one iteration already equals one frame in milliseconds.